On Windows, creating a SQLite server in a folder whose name has Thai or other non-ASCII characters goes wrong. The database files are opened under a garbled or wrong path, and messages print the name mangled. Folder names given on the command line should work as UTF-8 on every system.

Right now the SqliteServerWriter constructor builds each file path with (folder / fileName(s.name)).string() and passes it to sqlite3_open_v2. SQLite reads that name as UTF-8. On Windows, path::string() converts to the ANSI code page, so a Thai folder name either fails to convert or reaches SQLite as bytes it misreads. The command-line tool has the same problem the other way round: it builds the folder from a UTF-8 argument with a plain string assignment, and it prints paths with string().

I want two small helpers, declared in the writer's header so the tool can use them. pathFromUtf8 goes through std::u8string, and utf8 goes back through u8string(). Both are byte-for-byte copies, with no locale involved. I prefer this to wide strings or toLocal8Bit, because the tool's arguments and its printf output are UTF-8 already. The open call then uses utf8(...). Call sites in the tool also need to switch: parsing the folder, listing directory entries, usage messages, the summary line, and the suffix removal, which should append to an fs::path rather than to string(). A test should create a server in a Thai-named folder and check that the .sqlite files appear there under that name.